The records window only loads its records, fills the name list and shows the first record when it is first activated. On a desktop that shows a new window without activating it, the window stays empty. Even where activation does happen, the first frame on screen is the unfilled window. The window should be filled from its very first frame, whether or not it is ever activated. Coming back from a dialog or another program must not reload it.

Right now TForm1::event watches for the first QEvent::WindowActivate, sets m_activated, and queues FormActivate with a zero-delay single shot. That has two weaknesses. A window shown with Qt::WA_ShowWithoutActivating, or on a window manager that never activates new windows, never runs the load at all. And because the work is deferred, the window paints once before the records and the date field's blank mask are in it. So the trigger is wrong. Activation is about focus, not about the window starting.

I'll key the work on the first QEvent::Show, which arrives before the window is exposed. I'll run it synchronously so the first paint already has the sorted names. The flag becomes m_started, and minimising or going to a dialog and back still won't rerun it. Running synchronously inside event() has a cost: an exception from FormActivate would now unwind through the show. So a small start() catches it and rethrows it from a zero-delay timer wrapped in Guarded, which reports it once the window is up. I'm assuming Guarded handles that rethrow the way it handles the current deferred call, and I should check that. Comments in the header and the fixtures that speak of "first activation" need updating.

The layout test can now check MaskEdit3's text as "  /  /  " instead of skipping it, using a freshly built form. The new test should block every WindowActivate with an event filter, record the names at the first paint, and expect "Albert", "Zoé" there with "Albert" shown. That pins down both the missing activation and the first frame.